Two places in the file-writing code each carry their own identical copy of the same loop. The first replaces a file's content in place. The second writes a whole file through a fresh descriptor. The loop writes every byte of a buffer, retries on EINTR, treats a zero-byte write as EIO, and then fsyncs. Keeping two copies of this logic invites them to drift apart the next time one is fixed or tuned. I want both paths to share one implementation of "write everything and sync". Their observable behaviour, including the errno each reports, must stay exactly as it is today.

Right now WriteInPlace opens the path with O_NOFOLLOW and truncates it. WriteFileWhole fchmods its descriptor to the computed mode. After that, both run the same loop: call write on the remaining slice, continue on EINTR, and stop with errno on a negative result or EIO on zero. If no failure was recorded, each then fsyncs and records errno if that fails. The only thing that differs between the callers is what comes before the loop and what comes after it. WriteFileWhole follows up with an fstat size check and a close, and WriteInPlace with just the close.

I'll pull the loop and the fsync into one helper. It takes the descriptor and a string_view and returns 0 or the errno, which matches the int-errno convention these functions already use. Each caller then guards it with if (!failure), so a failed ftruncate or fchmod still skips the writes, as it does today. Returning early from inside the loop replaces the old break-and-flag pattern, and it also drops the !failure condition from the loop header, which was there to skip the writes after a failed ftruncate or fchmod. An empty text is worth a check. The loop never runs, fsync is still attempted, and that matches what happens now. I'm not touching the surrounding steps; close still runs whatever the outcome, and WriteFileWhole's fstat size check still follows.

This is purely a refactor, so existing tests for both writers should keep passing unchanged. A useful check is that a write to a full or failing descriptor still comes back with the right errno from either path. Another is that a whole-file write leaves a file whose size equals text.size(). The other files in this change look like formatting only and need no coordination with this.